The program-search test compares our search with what CreateProcessW actually starts. For a document such as "notes.txt", it only checks that the process start launches nothing. It does not check why the start failed, so a failure from some unrelated cause would pass too. It also never tries an empty document, which CreateProcessW refuses with a different error from a non-empty one. I want the test to cover a zero-byte document given with arguments, and to confirm that each refusal is one of the errors the launcher treats as "no program".

Right now ImageStartedFor starts the command line suspended with CreateProcessW, reads back the image, and ends the process. If CreateProcessW fails, it just returns an empty string and the error code is lost. In ProgramSearchAgreesWithProcessStart, the line "notes.txt" is special-cased. The check passes when FindProgram resolves the file in the current folder and the image comes back empty. Any failure at all counts as the refusal we expect. That includes something like a sharing violation or an access error, which would really point to a broken setup and not a document.

I'll give ImageStartedFor an output parameter for the error. It resets the value to 0 and fills it from GetLastError when CreateProcessW fails. I prefer that to returning a pair or an optional struct because every caller stays simple, and there is only one caller anyway. The loop declares the DWORD, passes it in, and adds the number to the failure message so a bad run shows which error came back.

For the new case, I'll write an empty file "empty.txt" next to "notes.txt" and add the line "empty.txt /p". A zero-byte file probably fails differently from a text file that isn't a valid executable. I expect ERROR_BAD_EXE_FORMAT (193) for the text file. For the empty one, I expect something like ERROR_BAD_FORMAT (11) or ERROR_FILE_INVALID (1006), and ERROR_INVALID_EXE_SIGNATURE (191) is possible too. I'll accept those four codes, which should match the set the launcher maps to "no program". That mapping still needs a look on the launcher side to make sure both agree. Adding "/p" checks that arguments after a document name don't confuse the search.

The special case has to cover both document lines, not just the one exact string. I'll treat any line containing ".txt" but not "notepad" as a document. That leaves out "notepad notes.txt", where notepad is the program and notes.txt is only an argument. The document name is everything up to and including ".txt", so the expected path is the current folder plus that name. The test then pins three things: the search finds the document file, the process start runs nothing, and the refusal error is one of the accepted codes. All other lines keep the existing rule that the search and the process start agree on whether something was found and on which file.